The crash tests that kill the child process at each step of a write should follow the current save and delete sequences. Saving has no test for a kill right after the data file is closed. Deletion has a step where the backup copy is linked into place, but the tests still use an old step for removing the copy. Every step where a crash can occur should be tested so that a crash at any point leaves the archive readable.

Today `Uccidi` is a void hook. It raises SIGKILL when the step it receives equals `g_bersaglio`. The parameterized suites drive it through a fixed list of `PassoScrittura` values. The save suite stops at `RecordSincronizzato`, so a kill after the file is closed is never tested. The delete suite still lists `CopiaRimossa`, but the sequence now has a step where the copy is linked, `CopiaCollegata`, before `CopiaFatta`. If that enum value is gone, the old list will not compile. If it stays but is never reached, the test quietly checks nothing.

The hook that `Uccidi` plugs into probably now expects an int result, perhaps through the filesystem layer that the data-file header now includes. So I change `Uccidi` to return `int` and give 0 on every path where it does not kill, which presumably means "carry on". I keep the existing shape, one kill point per parameter value with `NomePasso` naming each case, and only bring the value lists up to date. I still need to check that `NomePasso` has names for the new values, or the test names will be wrong. For each step, the test should show that after the kill the archive reopens as either the old or the new state, whichever the fixture checks, and never as a torn file.